The collision-box loader uses its own hand-written helper to apply a node transform to a point. Assimp already provides matrix-by-vector multiplication for this. Drop the duplicate so there is less local math to maintain and check, and keep the loaded boxes exactly as they are now.

Right now loadCollisionBox takes the raw low and high corners from rawBounds and passes each one, together with the collision node's transform, to a local transformPoint. That helper writes out the affine product row by row: it uses the a, b and c rows plus the translation column and ignores the fourth row. Assimp's aiMatrix4x4 times aiVector3D operator probably does the same thing, treating the point as homogeneous with w = 1 and dropping the projective row, so I can write transform * raw.low directly. Before removing the helper I still need to confirm that the operator has no perspective divide. If it did, a matrix with an odd last row could produce non-finite values where it doesn't today.

The isFinite check on a and b stays in place, so a degenerate transform is still rejected. One thing neither version handles is a rotation or a negative scale, which can leave a with components larger than b's. I'm not changing that here. A test should load a model whose collision node has translation and scale and check that the box corners match the values the old helper gave.